The comment on ExtractItemToFile leaves out too much for its new caller, quellpack's tree extraction. It should say when kMissing comes back (a folder, or a file an uninstaller's record makes), how stored and compressed items are written, and that the caller must check whether the item's data lies inside the archive.

The present comment on ExtractItemToFile says it does "the same" as ExtractEntryToFile for one item of a tree list. It gives kMissing when no archive is open or the item holds no data, and kDamaged when the data does not come to the extracted size. That is terse. It also does not say that a kTreeMadeFile item, one the uninstaller builds from an installation record, has nothing to extract. It never says the function does not check the item's offset against the data area. ExtractTree in quellpack now relies on ReadTreeList for that check, through DataAreaOf, and calls this function only for items without a problem.

I'm rewriting the comment to state the contract outright. A folder or a record's file gives kMissing. A stored file is copied and descrambled with its key, and a compressed file is decoded. A size mismatch gives kDamaged. The bounds check belongs to the caller. The test should pin down that kTreeMadeFile returns kMissing and that no target file is created for any kMissing result.